Nothing stops two copies of Tessaly from running against one program folder at once. That happens when the program is started twice, or when two accounts share a folder. One copy's download can replace the data.mdb that the other is still saving into, so input is lost. Only one running program per folder should be allowed. A second start should be refused with a clear Chinese message saying who holds the folder.

Today the header only declares setUpProgramFolder and programFile. Startup sets up the folder and goes straight on to the main window, with nothing guarding data.mdb between processes. I want a lock file in the program folder, held for the whole run. A QLockFile fits: it records the pid, host and application, and it can take over a lock whose holder has died. I set the stale time to zero so a lock is never broken just because it is old. Only a holder that is gone frees it, because a long session is normal here. The function returns a unique_ptr so main can keep it alive for the whole run. I forward-declare QLockFile to keep it out of the header.

The refusal has two cases. When another program holds the lock, I name the holder by file owner, pid, and the host if it is another machine. When the lock file cannot be created at all, I point at write permission on the folder. main shows the notice and exits with 1. A test should check three things: a second lock on the same folder is refused while the first lives, it succeeds once the first is released, and an unwritable folder gets the permission message.